When the save-preset window closes, keyboard focus does not go back to the control that opened it. The user loses their place and has to click or tab back in. Closing the window should return focus to that opener, provided it is still showing and can accept keyboard focus.

Today PendingFocus::give records only the new target, then calls intend on it. When SavePresetWindow hides, it calls cancel, which stops listening and clears the target, so nothing remembers where focus came from. I want give to capture whatever intended() reports beforehand, and store it in a SafePointer so a deleted opener reads as null. I want a separate method that cancels and then hands focus back. Repeated or nested calls to give must not overwrite the real opener. So I skip the capture when the earlier intent is the component itself or one of its children, and keep the old value instead.

Restoring focus unconditionally inside cancel would be wrong, because cancel also runs from the destructor and possibly from other paths. The caller that knows the window is closing should opt in, so SavePresetWindow::visibilityChanged switches to the new call. The opener may be gone, hidden, or unwilling to take keyboard focus. In those cases I do nothing. Otherwise I call intend on it before grabKeyboardFocus so the recorded intent matches. I also clear previous, so a second give-back cannot re-grab stale focus. Tests should cover several cases:
- Focus returns to the opener on close.
- Nothing is grabbed when the opener is deleted or hidden.
- Re-giving to a parent of the target keeps the original opener.